The program can only speak English or German. Every dialog pairs an English string with a hand-written German one, and the LANGUAGE line in CELVIO.INI can only switch between the two. Adding French, Italian or any other language means editing code at every message. I want the dialog texts to come from translation files that live outside the code. The LANGUAGE value should pick the matching translation, and English should stay the fallback when there is no LANGUAGE line or no translation exists. This lets a shop ship a new language without a rebuild.

Today the settings reader handles a LANGUAGE line by setting app.st.Language from LanguageIndex(LanguageValue(line)). The comment there says only a German value selects German. ReportRejected builds its CELVIO.INI complaint from Bilingual calls, each of which carries both the English and the German text inline. The same pattern runs through the port setup screen, the port choice dialog and the verdict screens. The cause of the limit is that the bilingual helper is a two-way switch fixed at compile time.

I'm replacing Bilingual with Tr, which looks up the English source text in the currently chosen translation. Each source string is marked with QT_TRANSLATE_NOOP in the "Celvio" context, so the standard extraction tools can collect it. On a LANGUAGE line I keep setting st.Language as before, because other code probably still reads it. I also set app.TextTranslation from ChooseTranslation(LanguageValue(line), app.TranslationFolders). When no LANGUAGE line was seen, the code forces Language to 1 (English). In that case I now also clear TextTranslation, so a leftover translation from an earlier read can't survive. Multi-line messages become one source string with \n separators, converted to kCrLf after lookup. This keeps one translatable unit per message instead of fragments. I chose this over adding more arguments to Bilingual because that would still keep every translation in code.

Everything else that used core/bilingual.h has to move over as well: the tester port screens, port choice and results. Once nothing includes the old header, it can probably go. A test should cover several cases. A German LANGUAGE line with a German translation present should yield German rejection text. An unknown language with no translation file should give the English text. An INI file without a LANGUAGE line should clear any prior translation. The rejected-settings message should still use CRLF breaks, with "ignored" or "used: " followed by the value.